The music player takes a data folder when it is built and then a file name on every call to play. The game only ever has one music file, so the name passed at play time is needless. The player should own the full path to its single music file, and playing should only take how many times to loop.

Right now MixerMusic keeps soundFolder_ (the data folder plus "/sound/"). Play(name, times) glues the name onto it before Mix_LoadMUS. Play loads only once, since it returns early when music_ is already set, so a later call with a different name would be ignored anyway. The name is a pretend choice. I want the constructor to take the full file path as a std::string and move it into path_. Play(int times) then loads path_ directly. The early return when the audio is closed or music is already loaded stays as it is. I keep the path whole instead of keeping a folder plus a fixed name, so tests can point the player at any file.

The MusicPlayer interface and every caller of Play probably need updating too. The game's wiring builds the path from the data folder and kMusicFile. The tests pass full paths instead of a folder and a name. They should still check three things: the player loops as many times as asked, the real mp3 decodes with no errors, and a missing file reports "no music" and plays nothing.